The command-line helpers repeat knowledge that lives elsewhere. The sensor unit ("mV" for STRAIN, "V" otherwise) is spelled out again, the "opened at all" check compares against a literal copy of the reader's message, and a trivial wrapper exists around the outcome's text. These copies can drift apart. Each fact should be defined in one place.

SensorText picks "mV" or "V" with its own ternary. That is the same rule the chart's ValueAxisTitle uses to build "STRAIN (mV)". I'll pull the unit into a chartwindow function in the chart scaling code, declared in ChartScaling.h, and have both callers use it. That way the summary line and the axis title cannot disagree. The StartName.h include was only there for mainwindow::PassesCrvNameTest in WasOpened. WasOpened also compares against a hand-typed "Could not open file!" string. I'll move it next to ReadCrvFile, where it can compare against the reader's own kCouldNotOpen, and drop the include here. OutcomeText only forwards to FileOutcome::Text, so the info command and the sheet should call Text directly. Leaving the wrapper would just be one more name to follow.

The fallback matters: any kind other than STRAIN, including an empty or unknown one, still gets "V". A test should pin "STRAIN, chart range 44 to 116 mV" and the V case. It should also check that ValueAxisTitle still gives "STRAIN (mV)" and "PRESSURE (V)", and that WasOpened is still false for an unopenable file.